The equivalence test that compares the quick ways against the full path mostly runs with information messages on. Only the first model-exchange sequence runs in both logging modes. The other sequences each fix one mode, nearly always logging on. Since the quick ways are meant for logging off, most of the table barely exercises them.

Every sequence should run once with logging off and once with logging on. Directional derivatives should also be checked on a fresh instance and straight after a parameter change. This way any divergence from the full path shows up where it is most likely.

Today `sequences()` builds the whole table in one go. Only the first entry, "model exchange with events, input and parameter changes", sits inside a loop over `fmi2False` and `fmi2True`. Every later entry hard-codes its flag. The initialization-mode, division-in-continuous-time, snapshot, unusual-orders and nested-call sequences pass `fmi2True` to `instantiate` or `model_exchange_start`. "division by zero at initialization" passes `fmi2False`, and the co-simulation prefix passes `fmi2True`. The test then walks that single table, feeding each call to the quick and full sides and comparing them.

That is backwards for what I want to cover. With logging off, the quick ways are taken. With logging on, the messages show every step, so the instance likely runs the full path anyway. Most of the interesting sequences therefore compare the full path against something close to itself. Snapshots, initialization gets and sets, and nested calls are where a shortcut is most likely to keep stale data. These almost never see the quick path, and "division by zero at initialization" never sees logging on.

I could wrap each `push_back` in its own loop, but that nests every entry a level deeper and invites the next sequence to forget it. Instead I make `sequences` take `loggingOn` and thread it into every `instantiate` and `model_exchange_start` call, including the co-simulation `cosim` prefix. The test builds the table as `sequences(fmi2False)` followed by `sequences(fmi2True)`. Each sequence then exists once in the source and runs in both modes. The quick and full sides are still loaded only once. `instantiate_nested()` takes no flag, but the `model_exchange_start(loggingOn)` that follows it does, so the nested sequence also runs both ways. The `logging(fmi2False)` call inside the unusual-orders sequence stays as it is. In the logging-off pass it just repeats the current mode, which is a harmless extra case.

While I am here, I add two `directional_derivative()` calls at points the table does not probe yet. The first goes right after `model_exchange_start` in the first sequence, before any cycle has computed derivatives, so a fresh instance with nothing cached is checked. The second goes right after `set_real(fk, -1.0)` in the snapshot sequence, before the next cycles. That catches a quick path that reuses Jacobian data computed before the parameter changed. The existing call after `set_state(0)` already covers restoring a snapshot.

One cost is that sequence names now appear twice in the table. `SCOPED_TRACE(sequence.name)` alone will not say which logging mode failed. It is worth adding the mode to the trace or the name so a failure is easy to place. Doubling the table doubles the run time, which should be modest for sequences this short. I also need to check that nothing else calls `sequences()` with no argument. The call it had before will no longer compile.

The test's job stays the same: for every call in every sequence, in both logging modes, the quick side must return the same status and values as the full side. It should also leave the instance in the same state. What I want pinned down is that the logging-off pass goes through all of these sequences, including the two new directional-derivative points, without any difference from the full path.